A line series drawn in a 3D chart view is still painted point by point. With tens of thousands of points squeezed into a few pixel columns, a ribbon redraws the same pixels over and over, and this gets slow. The plain 2D line already skips work that leaves no trace. The 3D ribbon should get the same treatment, producing exactly the same pixels as drawing every segment. This should hold across perspective and oblique views, zoom, hatched brushes, hidden outlines, per-point colours and steep rises. The regression cases for line reduction should cover these ribbons.

Today `DrawsByColumns` refuses any chart with `View3D()` set, so a 3D line always falls back to `TChartSeries::DrawAllValues` and draws every segment as a ribbon face through `DrawRibbon`. For the 2D case, points that stay in one pixel column are gathered into a `TColumnRun` and joined as one vertical line. A ribbon cannot be collapsed that way. Each segment is a face with depth, and steep rises show the darkened underside, so the faces met in a column do not reduce to one span. What can be dropped are faces that later ones paint over again. I want the column gathering to drive a second kind of column that keeps those faces.

I'll turn the boolean into a three-way `ColumnDrawing` and make `DrawValuesByColumns` a template over the column type. The gathering loop is then shared, and only `DrawGathered` differs between the line run and the ribbon faces. Copying the loop for 3D would invite the two to drift apart. For 3D the conditions differ from 2D. Pen width and style matter less there, but an inverting pen mode such as `pmNotXor` cannot drop any face, because painting twice undoes itself. So I require that the pen is hidden or in `pmCopy` mode. A non-zero `lineHeight_` adds a front to each face, and a clear `lineBrush_` leaves faces see-through. Both keep point-by-point drawing.

The edge cases are what the new cases must exercise. I need a perspective view turned by elevation and rotation, and an oblique orthogonal view at zoom 100 and enlarged to 137, where projected corners round differently. Then a steep walk for undersides, a diagonal-cross hatched brush, a hidden outline, and per-point colours including `clNone` gaps and a run of `clAqua`. Those are meant to still be drawn by columns and match. A separate set should keep every face: the inverting pen, a line height of 3, stairs, and `ColorEachPoint`. It also needs two series sharing a `ZOrder`, which per the comment are drawn point by point together. The density templates from 1 to 1000 points per column cover the range from no gain to a large one.

The tests already compare the quick recording against drawing every segment for identical pixels. For `ribbon_1000` I'll also assert that the quick op count times two is below the full one. A ribbon keeps a face for each pair of heights met, so the saving is smaller than the 4x the 2D walks meet. That is why I'm choosing 2 and not 4. The oblique cases need a small 120×80 window, and the busier style cases need 160×100, like `kept_lines`.

Elsewhere, the axis pixel mapping probably wants an `Estimate` helper returning the unclamped pixel, so that column gathering can use it cheaply. The Cairo surface likely benefits from a span filler that sets up a brush once, since a hatched ribbon fills many short spans. Both need checking that they still produce the same results as before.